The health page is too tall. Its value groups sit in a three-wide grid, and groups of very different lengths share rows, so each row takes the height of its tallest group. That leaves large gaps and pushes the page down, and on a laptop screen it no longer fits above the log that holds the START and ERROR lines. The groups should be packed into three columns of roughly equal height with tighter rows, so the whole page fits. Refreshing the values should also stop looking up every label by its object name on each update.

Right now the TFhealth_page constructor walks the entries table. It opens a new QGroupBox whenever the group title changes and puts it at row groups / page_columns, column groups % page_columns of the page grid. Groups like "Relative Pulse Counters" and "Misc." have very different numbers of rows but end up in the same grid row, so every grid row is as tall as its longest member and the short groups sit over empty space. That is where the extra height comes from. The main window is also being changed to size itself from its minimum size hint and to keep eight lines of log visible, so a tall health page now makes the whole window taller.

Tuning the grid would not fix this, because any row-major grid ties unrelated groups to the same height. I will give each of the three page columns its own QVBoxLayout and assign each group to a column by name from a small table. I can then balance the columns by hand: Fluorometer, Battery and Misc. in the first; Environment, Voltage inputs and Volume counter in the second; Current inputs, Relative Pulse Counters and Absolute counters in the third. A stretch at the bottom of each column keeps the groups at the top instead of spreading out. A vertical spacing of 2 inside each group's grid saves a little more height. If a group name is missing from the table, column_of falls back to column 0. The page still works then, but the balance is lost, so a test should check that every group in entries is listed.

For show_health, a findChild call by object name for every entry on every step is slow and easy to break. The status page is being changed the same way, keeping the pointers it creates. I will append each value label to a value_labels vector as it is created and index it by i. This depends on the constructor pushing exactly one label per entry, in entry order. The header needs the vector member declared, and the file probably needs <cstring> and <QVBoxLayout> included.

A test should check that value_labels has entry_count items, that each one is the label created for its entry, that show_health writes the right slot's text to the right label (and no_value when there is no step), and that every group lands in the column the table gives it.